The trade valuation walks every dealing pair on each pass and builds the shown texts of both rates just to see which quotes moved. That costs formatting the lazy shown rate was meant to avoid. A pair's kept quote should compare with its current one without formatting any text.

Today the valuation planner builds a list of every pair's quote, including SellShown.Text() and BuyShown.Text(), and compares it with the list it read last time. TShownRate makes its text lazily, only when read, so this comparison forces formatting of every rate that changed since the last pass. The moved-pair tracking in the dealing rates container keeps each pair's quote before its first change, and it needs an equality check between TShownRate values. If that check compared Text() it would bring the formatting back.

So I add operator== to TShownRate. When both rates were set through Set, the text follows from rate_ and digits_, so comparing those two is enough and makes no text. When either came from SetText, the text might not be a number and carries no digits. In that case I compare Text() and Value(). To tell the two cases apart I record fromNumber_: Set sets it and SetText clears it. Comparing text and value in the mixed case also means a numeric rate and an equal received text compare equal. Tests should pin that down. Two Set calls with the same rate and digits should compare equal. The same rate with different digits should not. Texts that are not numbers should compare by their text. A Set rate compared with a SetText rate should use the text path.